The benchmark times a minimise to the moment the X server's state says every window is off the screen. That is bookkeeping, not what a player sees. Under a compositing window manager such as mutter, the windows leave the screen at its next frame, and their states may be written before or after that frame. A window that its own program unmaps stays on the screen in pixels until the window manager redraws. The minimise figure can therefore credit a build that unmaps early but still shows its windows, and penalise one that vanishes at once but whose states are written late. The minimise should be measured by what the screen actually shows.

Today the watch learns everything from the server. Step waits on the connection's file descriptor for events, calls Refresh to read viewability, WM_STATE and _NET_WM_STATE again, and stamps the change with the time that reading came back. Step only polls until an event arrives or `ms` runs out. Nothing in it ever looks at pixels. For the restore that is close enough. For the minimise it measures the wrong thing, because mutter may paint the frame without the windows first and write their states later. A client-side unmap also flips viewable at once while the old pixels stay up.

I want the watch to also read the screen. The root window is the right source, because GetImage on the root returns what is displayed whether or not a compositor runs. Before the minimise I mark a few points of each window and record their pixels. Afterwards I sample them about once a millisecond and note when each point first shows something else. I record the pixel read at marking as `before`. Once the windows are known to be away, a LeftAway call records the pixels seen then as `away`. It also arms a `back` stamp for the restore, set when a point first shows `before` again.

Picking points needs care. A point covered by a followed window higher in the stacking order would change when that other window goes, so it says nothing about this one. I grow each window above by a margin, kShadow set to 40 px, because a compositor's shadow can darken the area around it. I use the window's frame, meaning its ancestor just below the root, for that test. The points come from a fixed grid of fractions inside the window's own area, middle first and kept off the edges, capped at kSpots of 5 and limited to the screen's bounds. All GetImage requests go out before any reply is read, so one sample costs about one round trip and not one per point.

Some points cannot tell anything: when the window is gone, what shows there looks like the window, for example the same background colour. A point counts as "telling" only if it was readable and its `away` pixel differs from its `before` pixel. PixelsGone and PixelsBack take the latest stamp over the telling points. They return -1 if a telling point never changed, or if the window has no telling points at all. TellingPoints lets the caller see that and fall back to the server state for that window. This is what the benchmark's description says: where the points cannot tell, the server state stands in for the pixels. Points that are not telling are never held against a window.

Sampling has to happen during the waits, so Step polls with a timeout of at most kSampleMs whenever spots are marked and calls Sample after each wake-up and after Refresh. When nothing is marked, the old blocking behaviour stays. DropPixels clears the marks so that settling waits do not keep sampling. The caller has to mark before sending the minimise, call LeftAway once the windows have settled, and read the new figures. The tally gains a minimiseByState beside minimise, which now holds the pixel figure, and the goals judge the pixel figure.

A test for the goals should pin the judgement down. A build whose pixels leave as early as the reference's but whose states come late meets the minimise goal. A build whose states are instant but whose pixels are late misses it.